When a worksheet is loaded, its view, print, protection and filter settings are dropped. Nothing records what the sheet held that cannot be kept either, such as pivot tables or controls. A sheet that is read and then written back quietly loses its settings, and users get no warning that some features are gone. The reader should keep the settings and report what it could not carry.

Today the sheet reader fills SheetContent with cells, the selected cell, conditional formats and data validations. Nothing in it holds the sheet's settings or a record of unsupported parts, so the loader has nothing to hand to the Sheet. The Sheet now has settings() and uncarried(), so SheetContent needs matching fields. I am making settings an optional SheetSettings, left as nullopt when the part holds none. That lets the loader tell "absent" apart from "present but default" and keep the Sheet's own defaults in the first case. UncarriedFeatures can stay a plain value because an empty one means nothing was found. I am also rewording the comment on the colour resolver, since tab colours will go through it too.

The parser branches, both Fast and Expat, need to fill these fields, and the loader needs to move them into the Sheet. Tests should check that both parsers agree. A sheet with no settings elements should give nullopt. Pivot tables or controls should show up in uncarried.